Calling a member by name with arguments behaves differently from the same member reached in a path. In a path, a property written with arguments, such as `Groups(0)`, is indexed through its value's default member, as if it were `Groups.Item(0)`. The by-name entry point skips this, so the same call fails or means something else there. It also skips whatever a path step does after the call. Both routes should behave the same. The error text for a failed index should also be fixed: name the inner default member's failure when that member is known, and otherwise say the property takes no arguments.

Today there are two copies of the logic for looking up a member and invoking it. `step` takes a `Segment` and does the full job: it looks up the dispid, checks whether the member is a property called with arguments, and if so reads the property and invokes `DISPID_VALUE` on the resulting object with the arguments. It then runs the plain invoke and the handling that follows, under the comment about object members that give none. `invokeByName` repeats only the lookup and the plain invoke. So a caller that goes through it with a property and arguments passes those arguments straight to the property's dispid. It never gets the indexing, and it never reaches the code after the invoke.

The cause is duplication that drifted apart, not a missing feature. The cleanest fix is one member-invocation routine that takes a name and a span of `Variant` arguments. `walk` calls it with `segments[i].name` and `toVariants(segments[i].args)`, and `invokeByName` simply forwards to it. I considered going the other way, building a fake `Segment` inside `invokeByName` so it could call `step`. That is awkward, because `invokeByName` already holds converted `Variant`s and `Segment` args would need converting back. Taking a span is the natural common ground. I'll also split the property-indexing branch into its own helper. That keeps the main routine short, and the helper can take the `MemberInfo` by reference and use `member.dispid` rather than threading the looked-up dispid through.

While moving the indexing code I want to fix how it picks the failure text when the inner default-member call fails. Right now it keys on the code: `DISP_E_MEMBERNOTFOUND` yields "takes no arguments.", and anything else goes to `callFailureText` with a fallback that may be null. That is backwards in two cases. The inner object may describe a default member that itself reports member-not-found. Or it may have no described default member and fail with some other code. Deciding on whether `fallback` exists matches the real question better: can this value be indexed at all? So if the inner interface has a `DISPID_VALUE` member, I report the call failure against it by name. If not, I say the outer property takes no arguments.

Edge cases to keep intact: when `interfaceOf` returns null, `member` is null and we fall through to the plain invoke, as before. When the property's value is not an object, we still report `DISP_E_BADPARAMCOUNT` with the "takes no arguments." text and the outer interface's kind. When the property read itself fails, the failure uses the outer `kindOf(info)`. Inner failures use `kindOf(innerInfo)`. The plain-invoke failure text now gets `name` instead of `segment.name`, which should be the same string for path calls.

By-name calls will now also run the trailing handling for object members that return nothing. I need to check that callers of `invokeByName` are fine with that. Probably they are, since it is what a path with the same member would do. I should also check whether anything else relied on `step`'s signature. Within this file only `walk` uses it.

Tests should pin down several things. `invokeByName` with an indexed property, like `Groups` with index 0, returns the same item as the path `Groups(0)`. A property whose value is not an object, called with arguments, fails with "takes no arguments." through both routes. When the inner object has a described default member that rejects the index, the message names that member. When it has none, the message says the outer property takes no arguments. And a plain method call by name behaves exactly as before.